Data steps are going to keep computed values, such as y-values and energies, so they are not recalculated from streams every time. Today nothing tells a step that the file's front, split height or imported header changed. A kept value could then be read after it has gone stale. Any change to these must make kept values invalid.

At present clsDataFile::Front(value) is an inline setter in the header that only assigns m_Front. SetFirstForceHeight records the split step, the height and the computed flag and does nothing more. IO_ImportFileHeader hands m_Front to the free reader function. None of these signals anything, so a step's memo (keyed on the file's ValuesRevision) would keep answering from values computed under the old front or split height. I could have each step watch individual fields, but a single counter on the file is simpler. Every setter of something the kept values read bumps it. On the next lookup a step compares its stored revision and clears its memos if the two differ.

So Front(value) moves out of line and raises the revision. So do SetFirstForceHeight and IO_ImportFileHeader. Raising before the import is fine, because the reader writes m_Front in place whether the import succeeds or fails, and an extra bump only costs a recompute. The step-side setters (header, links, ranges, DSType) need the same treatment through ValuesChanged. A test should compute a value, change the front or the split height, and check that the value is recomputed rather than served from the memo. StreamRequestCount could show this.